The stock-start test only checks that each mineral kind near every start reaches at least the wanted amount. When the mountain fill is a single kind, the other kinds should get exactly the wanted amount, no more. Surplus there means the fill is leaking into other kinds, and the test should catch that.

Right now, for each fill and each start, EveryKindNearEveryStart counts units per mineral kind within distance 12 of the start in layer 12. It then only asserts EXPECT_GE against kWanted. That lower bound can't tell whether a one-kind mountain yields only the minimum of the other kinds or a surplus. The intended behaviour is that a mountain of one kind provides just what the other kinds need, so the bound for those kinds should be an equality.

I'll keep the existing lower-bound check for every kind. A fill counts as one kind when it differs from kEmptyMountainResource, and for such a fill I'll add an EXPECT_EQ for every kind except the fill's own, found via MineralIn(fill)->Kind compared with kWanted[k].first. The fill's own kind can legitimately exceed the wanted amount, so it stays with GE only. The empty-mountain case keeps its current GE-only behaviour. The loop body needs braces now that it holds two checks.